Today, whenever the release feed's answer fails to decode, the update check reports only the generic "Update check failed: the release feed's answer could not be read". This also hides failures that carry their own useful text, and contradicts the documented promise that decoding failures keep their underlying text. Only an answer the JSON parser or depth check rejects should get the plain-words message. Other decoding failures should reach the user with their own text.

Right now `decodeFeed` runs `decode` in the background and catches every exception with `catch (...)`. It sends `errorText` of the captured `exception_ptr` to the debug log and always throws the generic `UpdateCheckException`. So whatever `decode` reports, probably a clear message about a missing or wrong field, gets flattened. The reason for hiding the text only applies to the parser's own messages, which quote the answer. The fix is to narrow the catch to `nlohmann::json::exception` and `platform::JsonDepthError`. I keep their `what()` text for the debug log and still throw the plain message. Everything else propagates untouched. I drop the `exception_ptr` and `errorText` in favour of a `QString` filled in the handlers. `JsonDepthError` comes from `platform/json/json_parse.h`, so I include that instead of `error_text.h`. That swap still needs a check that nothing else in the file uses `errorText`.

One catch: `nlohmann::json::exception` also covers type and range errors raised while `decode` reads values. Those still get the generic message, which is fine because their text can also echo content. Exceptions from `runInBackground` itself now pass through too. The comment on `checkForUpdates` needs updating. Tests should pin three cases: a non-JSON body and an overly deep body both yield the generic `UpdateCheckException`, and a decoder that throws its own error keeps its text.